The cam dialog depends on a program-wide pointer to itself and on a global language number. It cannot be created, owned or tested on its own, because tests must set and reset those globals. The dialog should take the current language from whoever owns it, with no global instance.

Today the header declares an extern CamForm pointer that the main window checks before applying languages. SuggestButClick reads the global LanguageNumber for the suggestion body, while HelpButClick and FormKeyDown call OpenHelpPage with the help page alone. So the tests have to assign LanguageNumber and the AttentionForm global by hand. I want the owner to inject the language instead. A std::function<int()> member that defaults to returning 0 keeps a standalone dialog working. The main form's PrepareWindow can set it to a lambda that reads m_languageNumber, so it always gives the current value rather than a copy taken at creation time. I prefer a callable over a plain int member, which would go stale after SelectLanguage, and over a constructor argument, which would still need updates.

The extern and the global definition go away. ApplyLanguage uses m_camForm.Made() instead. I still need to check for any other readers of CamForm. The tests should set CurrentLanguage per case and check that the posted body carries that language. NoticeWatcher now takes the attention form explicitly.